With a software rasteriser, each presented frame is copied out by an extra readout pass the rasteriser runs into a permanently mapped buffer, then shown by the presenting thread. That costs a full copy per frame plus its own programs and buffers. The frame presented just before the device is released should be in the window once Release returns, and nothing guarantees that now. Frames should reach the window soon after Present, while the program pumps messages, without that per-frame readout. Presentation, gamma and front-buffer code should also move out of the crowded device source.

Today a software rasteriser's frame goes out through QueueReadout. A readout program, in one of two variants with or without gamma, draws the frame as the last pass into m_readoutBuffer, mapped for good as rows of B, G, R, X bytes. While m_frontInReadout is set, those bytes stand in for the front image and m_frontTex is not written. ReadFront then takes an optional pixels pointer to read from that buffer, and ReleaseReadout runs from CreateSwapChainSurfaces and ReleaseAllGl. That is a lot of machinery: two programs, their width locations, a refusal flag and a buffer. It costs a full extra pass and copy on every frame, and the front image lives in two forms.

I want the front image to always be m_frontTex and to track only whether its frame is already in the window. Instead of forcing a readout pass, I put a fence after the frame, keep it in m_unshownFence, and note the presenting thread in m_presentThread. When the rasteriser has passed the fence, the frame can be read and handed to the window. ShowUnshownFrame(wait) does this for one device and returns false if the frame is not there yet. The static ShowUnshownFrames(wait) does it for every device that presented on the calling thread, either only for finished frames or for all of them. Limiting it to the calling thread matters because the fence and the context belong to that thread's GL work. I probably call the non-waiting form wherever the program looks for messages, and the tests now pump messages while reading the window. Where exactly it hooks in still needs a look.

To avoid copying the back buffer into the front image, the two textures can trade places. When FrontImageFormat equals the back buffer's internal format, CreateSwapChainSurfaces gives m_frontTex the same swizzle and a MAX_LEVEL of 0, and sets m_frontTrades. CSurface::ExchangeGlTexture then swaps the texture names and marks the surface GPU-written, so its CPU copy counts as stale. FrontTradesWithBack can refuse the trade in other cases, and CopyToFront falls back to drawing through DrawFullScreen. Gamma is probably one of those cases, since a non-identity ramp needs a pass anyway.

The edge cases sit at the ends of a device's life. In the destructor the last frame has to reach the window, so I call WaitForFrameInFlight and then ForgetUnshownFrame(MakeCurrent()). Its flag says whether the context is current, because deleting the fence is only valid then; otherwise the fence is just dropped. Initialize must first show every frame still pending on this thread with ShowUnshownFrames(true), so another device's late frame cannot land over the new one. WaitForFrameInFlight can no longer be inline: it first has to push out an unshown frame, then wait for m_presenter. Anything that reads or replaces the front image, such as ReadFront, Reset or a windowed draw, relies on it.

Presentation grows big enough to move into a separate file, d3d9_present.cpp, and the header comment and section list change with it. That file needs AttachColor, so I take AttachColor out of the anonymous namespace and declare it in the header, leaving DepthAttachment inside. SetWindowMode, BlitSurface and DeviceUsable stay with the device file. ReadFront loses its pixels parameter.

The window test should pin down two things. First, each Present's frame appears soon after while the test pumps messages. Second, a frame cleared to one colour and presented right before Release is in the window afterwards, read without pumping any messages. That catches a fence left pending at destruction. The existing minute-long run, with render-target passes after each Present and freed memory filled, should still end cleanly. That checks the texture swap against stale textures.